Several failure modes around long sequences and awkward model files need fixing.

The posterior path refuses long sequences that are perfectly possible once P(O|λ) no longer fits in the extended range. It should decode them, and still refuse sequences that really are impossible.

JSON import accepts state or symbol names containing NUL, control characters such as ESC, or thousands of characters. The model file could not read these back.

`hmmcalc` needs fixing too. It can send ESC to the terminal. It draws a trellis image for thousands of columns with no column range. It exports JSON that would not re-import.

Today `CalculerCheminPosterieur` probably treats a probability of the observation that rounds to zero in long double as an impossible sequence. With the two-state e1e2 model, "abba" repeated 2500 times gives 10 000 observations. That is enough to leave the extended range even though every step is allowed. The decoding has to run on scaled quantities. The test should pin the exact outcome: 10 000 states whose concatenation is "E1E2E2E1" repeated 2500 times, the same motif as the short case. It should also check that appending a "c" still raises `ERefusCalcul`. Otherwise a scaled version could quietly accept what it must not.

For import, the model file's text check now refuses characters of category Other_Control. The message shows the character in visible form, so the import tests look for the escaped "\x00" and "\x1b". Written literally, those characters would corrupt the message itself. A 5000-character state name must be refused with a message about "caractères". The writer now checks that the encoded lines re-read as `LireFichier` and `Lire` would read them, including a size limit. I want a case for each of the three ways a name can make the file unreadable.

The command-line cases need fixtures that the reader accepts but that would trap the output. I build them from e1e2.hmm through `OuvrirContenu`. One fixture renames the last state to "E" followed by ESC and "[2J". The other clears every emission pair. I write both with `Textes::EcrireOctets` over `FichierModele::Octets` of `Ecrire`. That way they skip any check a higher-level save might apply, yet remain files the reader loads. `parametres` on the ESC model must succeed and print the name escaped. `exporter` on the model with no emissions must fail with code 2, say the result "ne s'importerait pas", and leave no v.json behind.

Within the loop, every case must produce no raw 0x1b in stdout or stderr combined. That is a cheap, general guard, stronger than checking only the ESC fixture.

For `treillis --image`, a 5000-observation sequence without `--colonnes` should be refused with code 2. The message should suggest a "--colonnes 1:" range. With `--colonnes 4990:5000` it should succeed. The range is inclusive, so the image holds eleven columns. I check its width loosely. It must exceed 11 times `Treillis::Geometrie::Colonne` and stay under 12 columns plus 400 pixels of margin. That proves it is not 5000 columns wide without tying the test to exact margins. A range of 2:3 on "ab" reaches past the trellis and must be refused with "hors du treillis" rather than clamped silently.

The write-failure suite in another file gains a trellis path that writes an SVG on a size-limited or full disk. It should be parameterised on the target name. Loading now normalises away zero probabilities for `hmmcalc` as well. The file tests get a name containing "â", which scrambles to a CR mid-line, to show that the writer's re-read check does not refuse what the reader accepts. This test file needs the `fichier.h` and `textes.h` headers for the fixtures.